The built-in TLD table has not kept up with the root zone. It still carries rows for address ranges, alternative-root names whose operators are long gone, a withdrawn country code, and duplicates that differ only in case. Many rows carry "defunct operator" notes, and the popular TLDs people actually register under are not enabled by default. I want the default table to list only today's root-zone TLDs, plus the proxy row, each once and in alphabetical order. Only com, net and the popular newer TLDs should be enabled, and rows should carry no notes about gone operators.

Today `rowOrderAndExtensionsStay` compares the joined extension column of `defaultTldRows()` against one long fixed string. That pins an order which exists only because lookups take the first matching row. The string shows what is wrong. It holds address ranges like 0, 64, 128 and 192, numeric and made-up alternative-root names like 800, 888, zoo and y3k, and yu, which is no longer in the root zone. It also holds blues, here and this twice, and List/list and Script/script as case variants. `goneOperatorsKeepTheirMarkers` then checks that the lowercase rows pointing at altroot hosts carry a "#...DEFUNCT#" marker, and that there are exactly five such hosts. The table is keeping history alive and not serving users.

I am rebuilding the rows so that every one is a TLD of the root zone, except the proxy row, sorted alphabetically. The first-match ordering concern then goes away, because no extension appears twice. An exact-string test would be brittle once the list is large and tracks the root zone. So I will test properties instead. A few known-gone names, including the case-insensitive list and script, must be absent. Every extension must either be "proxy" or be found by `findRootZoneTld`. Each extension must match exactly once under a case-insensitive anchored pattern, which is why the test now needs QRegularExpression. The list must also equal its own sorted copy.

Enabled-by-default deserves its own pinned expectation, because it is a product decision and not a derived property. It should be exactly ai app biz co com dev info io me net online shop site store tech xyz, read from `builtIn()` in table order. Since the table is sorted, that order is alphabetical too, so the joined string is stable.

With the alternative-root operators gone, the operator marker constants go too, along with the test that protected them. I replace it with a negative check: no row text contains "altroot-", "DEFUNCT" or "QUERY LIMIT". TLDs that began in alternative roots and later entered the root zone, such as dev and music, keep a row, but the row names the registry's own service with the default success phrases and no marker. The RDAP data rows change to match. dev is now Enabled with no marker, and music is still Disabled with no marker. I add io, which is WHOIS only and Enabled, and xyz, which is RDAP and Enabled, so that both transports are covered among the newly enabled rows.

Among the country rows, the count of marked rows in `countryRowsAskTheirOwnRegistry` drops from 11 to 10. That is probably because yu leaves the table, though I should confirm which row accounts for it. The specific registry servers checked for de, be, pl, cn and tw stay as they are. In the source, the RIPE and APNIC "No entries found" answers move out of `refusalStatements()` into their own list for address databases that hold no domains. I need to check whether `refusalsThroughTheTable` and other callers still expect them to count as refusals.

One edge case is that the sort check uses the default case-sensitive sort. That is fine as long as every extension is lowercase, and removing the capitalised rows makes that true. "proxy" is the single allowed exception to the root-zone check, so a stray non-TLD row would fail by name.